When a merge's listed files are rewritten after they were counted, and none of them still holds a record inside the chosen time range, opening the merge still reports success and shows an empty graph. Such a merge should fail as an abnormal file, load nothing, and show the usual "Failed to read file, Abnormal file type!!" message.

Right now OpenMultiFiles walks each listed file and appends only the records whose decoded time falls between from and to. After the loop it copies the decoder's extremes into m_dMinValue and m_dMaxValue and sets m_bFileLoaded, whatever was appended. If every file changed after listing, for example shifted to later times or cut to just a header, nothing passes the range test. The viewer then counts that as a loaded merge with zero records. I could reject any file whose contents no longer match its listed count. But StaleCountsNeverReadOrWritePastWhatIsThere already expects stale counts to be tolerated, and one file that still contributes should be enough. So the check goes after the loop: if m_records is empty, return fail(kOpenAbnormal) before the extremes or the loaded flag are set.

The test lists a.vxg and b.vxg for at(0) to at(19). It then rewrites a with records starting at 1000 and cuts b to its header. It expects OpenMultiFiles to return false with kOpenAbnormal, m_bFileLoaded false, RecordCount 0, and the exact message from mergeErrorMessage.